The benchmark tools each carry their own copies of the same helpers: option reading, SQLite open and prepare, a timing host, and a seconds conversion. The dorrindale bench should use one shared benchmark support header, so the tools stay consistent and are maintained in one place.

Today dorrindale_bench includes tools/BenchOptions.h and calls readBenchOptions on the arguments after the program name. That fills demo::Options, which starts at 240000 sales over 365 days, and the bench falls back to usage() when reading fails. Its sibling, quenbrook_bench, defines its own timing host, seconds(), and prepare() and open helpers inline. The shared pieces belong in one header, tools/BenchSupport.h, under a bench namespace. The sibling will pick them up with a using-directive. Here I only need to swap the include and call bench::readOptions explicitly. That is a smaller edit than adding a using-directive to a file whose other names I'd then have to check for clashes.

The option parsing itself should behave as before for --sales, --days and --seed, and the defaults set before the call stay as they are. I still need to check whether this file relies on anything else that BenchOptions.h used to pull in transitively. Other tools that include BenchOptions.h probably need the same switch. A test should confirm the three flags still parse, and that a bad flag still returns usage().